The member variables in the roll panel header use a trailing-underscore style such as caption_ and rolled_. Several other classes in the project, including the scroll box frame, the main form, the picture tile and a screenshot test fixture, use the same trailing style. We want every private data member named with an m_ prefix so the codebase follows one convention. Behaviour and the public interface must not change.

RollPanel currently keeps its state in caption_, kind_, rolled_, savedMin_, savedMax_, layout_, client_ and button_. The inline accessors Caption, Kind, Rolled, Client and RollButton, and the private helper upright, read those fields directly. Nothing is broken. The cost is inconsistency: some members use a trailing underscore while the wanted house style is an m_ prefix. I will rename each field to its m_ form and keep the types, the initialisers (NoRoll and false) and the order the same. Public names like Caption, SetRolled and CaptionSize stay unchanged, so callers are not affected.

Everywhere the fields are referenced has to change in the same step, or the build fails. In the RollPanel source that means the constructor's initialiser and the button lambda, SetRollKind, SetRolled, SetContent, and probably placeButton, updateArrow and the paint code. The same rename applies to TScrollBoxFrame, including its nested ResizeDetached guard that reaches into m_resizeAttached, and to TKxMainForm, the tile class and the screenshot fixture. I am leaving older names like sbParent alone. No new test is needed. The existing tests only have to compile and pass unchanged, because the renaming should change no behaviour.